TextFile can only hand back input one newline-terminated line at a time. Callers that need records split on a different character, such as NUL-separated or semicolon-separated data, cannot get them. I want reading up to an arbitrary delimiter character, with the same buffering behaviour line reading has today.

Right now TextFile::readLine clears the output and searches mBuffer for '\n', starting at searchFrom, which begins at mPos. On a hit it copies the text from mPos up to the newline, without the newline, and moves mPos one past it. On a miss it records how much has been scanned and probably refills before searching again. Nothing in that loop depends on the delimiter being a newline. So instead of copying the loop for another character, I'll make the function take the delimiter as a parameter, readUntil(line, end), and rename the local to found.

readLine should probably stay, as a thin wrapper that calls readUntil with '\n', so existing callers and the header keep working. The header declaration needs updating too, and I still need to check the tail of the loop, the end-of-file handling, for anything newline-specific.

Tests should cover:
- a custom delimiter, checking it is excluded from the result and consumed
- empty records between adjacent delimiters
- a delimiter that straddles a buffer refill
- readLine behaving exactly as before.